The command-line tool can check the connection to a device and read protocol logs, but it cannot work with whole configurations. Users have to open the graphical program to do several things: read every parameter from a device, save the configuration to a .svx file, write a file back into a device, inspect what a .svx file holds, print the structure report, see a parameter's help text, poll operative values, or move parameters to and from a dBase table. These jobs should be available as subcommands, so they can be scripted and tested without the GUI.

Today the command table, kCommands, pairs each subcommand name with a usage line, a one-line description, an array of OptionDef entries saying which flags it accepts and whether each takes a value, and a handler. The link check uses kLinkOptions, which covers port settings plus --modification and -v, and the log command uses kLogOptions. Nothing in the table touches configurations, so the operations the GUI offers cannot be reached from the command line.

I plan to add eight entries: readall, save, load, svx, structure, help-text, poll and dbf. The handlers (RunReadAll, RunSave, RunLoad, RunSvx, RunStructure, RunHelpText, RunPoll, RunDbf) get declared in the shared header next to RunCheck, and the table dispatches to them. For the commands that talk to a device, the modification is the first positional argument instead of --modification, so they need their own option set. kOperationOptions holds help plus the link options --port, --bps, --parity, --len, --sbit, --alen and --addr, and readall, save and structure share it. load takes those same flags plus --write, which needs a value, and the usage line says all or changed. poll adds --period and --seconds, both with values, and --record as a bare switch. I could reuse kLinkOptions, but it would accept --modification and -v, which mean nothing here, so separate arrays let the parser reject stray flags. svx, help-text and dbf work only on files, so they take kNoOptions.

The usage strings carry the contract. load opens a file as a command-line run does, without questions, and it only touches a device when --port and --write are given. dbf has two forms: export writes a table, and import takes an optional OUT.svx and falls back to overwriting FILE.svx, with missing parameters reported on stderr. readall prints the log and then the counts, and Ctrl+C stops it. poll reads every operative parameter when none is named. The handlers have to honour each of these, and ConfigurePort probably serves the port options, though that still needs a look.

Tests should check that each new name is found and dispatched, that an unknown flag is rejected for each option set, and that --record is accepted with no value while --period is not. They should also check that load with no --port leaves the device alone, and that dbf import without OUT.svx writes back into the source file.